The picture receiver spells out the same small rules several times. The "resume accepting unless paused" step is written out twice in Attach: once for when the listener has room again, once for the retry after an accept error. The "accepted too recently to be shed" check, which also tracks the soonest time one qualifies, is copied into both passes of ShedSilentWaiting. TakeOverVictim reports -1 when no retry time applies, and its caller has to turn that into the one-second default itself. I want each rule stated once, with behaviour unchanged, so the copies cannot drift apart.

In Attach, each server that is a TListener gets two handlers that end in the same step: resume accepting unless we are paused. One is connected to TListener::Room. The other runs through a QTimer::singleShot of kAcceptRetryMs after QTcpServer::acceptError. Each handler has its own copy of the lambda, and the two comments above them tell one story in two halves. Qt stops accepting by itself in two cases, a full listener and running out of descriptors, and it starts again only when we tell it to. I will define a single resume lambda that captures this and server. Room connects to it directly, and the acceptError handler schedules it on the timer with server as the context object, as before. I will merge the two comments into one. The guard stays Paused only; nothing else about when we resume changes.

ShedSilentWaiting runs two loops over Waiting, and each repeats the same block. It computes due from AcceptedMs plus Lim.MinIdleToTakeOverMs minus now, folds a positive due into soonest, and skips the connection. I will turn that block into a tooFresh lambda that captures by reference, so it can update soonest and return whether the connection should be skipped. The order of checks has to stay the same. In the first loop, HasArrived is tested before freshness. In the hog loop, the group test comes first. Short-circuit || keeps both orders, so soonest still only counts connections that get past the earlier test, as it does now. soonest is declared before the lambda, so the capture is valid for both loops.

The third duplication is the retry sentinel. TakeOverVictim writes -1 into *retryMs when no candidate has a due time. TryTakeOver starts retry at -1 and then maps a negative value to Lim.MinIdleToTakeOverMs before calling ArmWaiting. The fallback belongs to the function that knows why it has no time to offer: any placed connection may fall idle meanwhile, so waiting at most MinIdleToTakeOverMs is always right. TakeOverVictim will report that value itself, and TryTakeOver will pass retry through as it is. That branch in TryTakeOver sees the same value as today, because the old caller-side mapping produced exactly this number. I will also initialise retry to 0 instead of -1, since a negative value no longer means anything.

The risk is any other caller of TakeOverVictim that passes retryMs and checks for -1. Such a caller would now get a positive wait and never see "none will". I need to search the project for every call site before making the change. The declaration's comment, which documents the -1 meaning, also has to be edited so it no longer promises a sentinel. The default nullptr argument stays, and so does the null check on retryMs.

Edge cases to watch: when MinIdleToTakeOverMs is zero, the new default gives an immediate retry. That matches what the old mapping in TryTakeOver already did, so it is not a new behaviour. Capturing soonest by reference means both loops keep adding to the same minimum, which is what the inline copies did. The resume lambda captures the server pointer, and the singleShot context is still server, so the timer dies with the server as it does now.

Since this is a refactor, tests should pin down that behaviour is unchanged. A paused receiver must not resume after Room or after an accept error, and an unpaused one must resume in both cases. ShedSilentWaiting must skip connections accepted less than MinIdleToTakeOverMs ago and must schedule its next look at the soonest of them, in both passes. When no victim qualifies, TryTakeOver must re-arm after MinIdleToTakeOverMs if no candidate is pending, and after the smaller due time if one is.